The session's reports (link started, ended or gone, tray missing, write failures, panel identified or ready) currently reach the windows indirectly. Control panels read the device label straight from the main window's label, and model selection depends on the whole main form. I want one place where the session's signals are connected to each window that cares, so the dependencies are explicit.

Right now ApplicationWindows builds each window and passes things around ad hoc. PanelContext carries a lambda that reads main->LabelDevice->text(). TFormModelSelect takes the whole TFormMain when it only needs the session. That couples the panels and the model picker to the main form's widgets, and it hides which window reacts to which session event. The session already exposes signal groups, Link() and Panel(). So the cleaner route is for the owner of all the windows to connect them, rather than have each form reach into the others.

I'll add a private WireSession() and call it once at the end of the constructor, after SetWindows, when every window exists. Because several slots share one signal, connection order decides delivery order. Gone goes to main then settings, and Identified goes to main then settings, so I'll note that order in a comment. The tray-icon query becomes a callback that the session asks through SetTrayIconShow. A test should check that each signal reaches its window exactly once, and in the intended order.